The routeweave tool accepts any text for spanSpareRatio and msgProcessingDelay. It goes on to build the network and scripts even when the ratio is negative or not a number, or when the delay is not a number. The result is output that gives spans no usable spare channels. The run should stop early with a clear message and a failing status. Separately, the generated vetrun lines should still work when the netrestore file name begins with a dash.

At present `run` announces the run, prints "spanSpareRatio is …" and goes straight to `refuse_clash` and network building. Nothing looks at whether the ratio or the delay makes sense. The ratio is what spare channels come from. A value below zero, or one that reads as nan, leaves spans with no spare capacity, so it should be refused right after it is echoed. I read it with `number_from_text`. A single `ratio >= 0` test catches both cases, because nan fails every comparison. I then use `std::isnan` only to pick the message: "spanSpareRatio X is not a number" or "spanSpareRatio X is below zero". The function returns `kStatusSyntax`, so this counts as a bad argument. Zero stays allowed. The delay check lives in the shared outputs code as `refuse_bad_delay`, because linkweave needs it too. I call it first, so a bad delay is reported before the ratio.

In `write_run_line` the netrestore file goes through `shell_word`. A name starting with "-" would then be taken by vetrun as an option. `path_word` now sits in the shell helpers and prefixes "./" in that case, so I switch to it. The `/b=` range and the output name stay as they are. Tests should cover a negative ratio, a nan ratio, a ratio of zero, and a nan delay, each with its message and status. They should also check that a dash-leading netrestore name appears as "./-…" in the script.